A transmit purge on the serial link can leave the write slots unsafe to use. After PurgeComm is called with PURGE_TXABORT, the aborted overlapped writes may still be running. Some drivers never abort them at all. Meanwhile the purge marks the slots free, so the next packets can overwrite bytes the system is still reading, or reuse an OVERLAPPED record whose write has not ended. A purge should free the slots only once their writes have really ended, waiting only a bounded time. That way, packets sent after a purge go out intact.

PurgeTxLocked calls PurgeComm with PurgeTxAbort | PurgeTxClear and then clears fWr and the WrCon fPending flags straight away. Nothing checks that the writes it aborted have ended. PURGE_TXABORT is allowed to return while those writes are still in flight, and some drivers ignore it. The next WriteComm can then put new bytes into a slot's buffer, and a new write into its Overlapped record, while the system still owns both. Both mistakes corrupt output.

My fix is this: for each slot still marked fPending, I call CancelIoEx on that slot's record. Then I poll GetOverlappedResult without waiting until it either succeeds or reports an error other than ErrorIoIncomplete. I accept any ending, because the only question is whether the system is done with the slot. I cap the polling at kAbortPolls, 200 polls of 1 ms each. That keeps the worst-case time under txLock bounded, and the comment on the lock has to say this, since it currently claims that every port call under the lock returns at once.

I don't rely on a blocking GetOverlappedResult, because a driver that never ends the write would then hang the lock forever. The loop sits inside the existing commsHalted == 0 branch. When the link is not running, the slots belong to a handle that is already closed, and its writes ended with it. The test simulator needs two changes. First, it must let aborted writes end later, with CancelIoEx able to finish them. Second, it must count any write that reuses a record whose previous write has not ended. The test should then cover a full sequence. Three packets are queued, two in the slots and one as the remainder. A purge runs, and afterwards no writes are pending and no record has been reused. The wire carries packets 1, 2, 4 and 5, while packet 3, the remainder, is dropped.